The benchmark sources are not laid out consistently with the rest of the project's formatting rules. Function and method bodies open their brace on a line of their own, trailing comments sit two spaces after the code, some comments in a block are not lined up, and several short statements are wrapped where they would fit on one line. Others are packed onto one line where they should be split. I want the benchmark runner and the engine adapters brought into line with the project's formatter, with no change in behaviour, so that later diffs show real changes instead of layout noise.

The scene runner file is readable, but its layout does not match what the formatter produces. Every multi-line free function and member function, including `EngineConfig::Make`, `Percentile`, `Timing::Fill`, the terrain builders, the `World` methods, the scene runners and `RunAll`, puts its opening brace on the next line. Trailing comments such as the one on `World::terrain` and the phase comment in `RunBounce` use two spaces before `//`. The closing `}  // namespace` lines do the same. Because the three `World` member comments are not aligned, the block looks ragged.

The cause is the formatting settings. The code was written to a brace-on-new-line function style with two-space comment padding, and the style the project wants attaches braces to the function signature and pads with a single space. Running the formatter over this file alone would leave the engine adapters inconsistent. So I am reformatting the Bullet, ODE and "ours" adapters at the same time. Their constructors, overrides and helpers such as `MinCombine`, `InitOdeOnce`, `ToRb` and `Translation` get the same attached braces, and the empty constructor body of `SelfExcludingRay` collapses to `{}`.

I am doing this as a pure formatter pass rather than editing by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The formatter also makes choices I would not have made myself, and I accept them for consistency. The `if / else if` pair at the end of `RunStack` calling `MarkWithoutContacts` now has each branch's statement on its own line. The `snprintf` in `RunFalling` now breaks right after the open parenthesis, and its format string sits on the first argument line. A few lambdas in `RunAll`, the `RunStack` tower call and the `RunCars` loop over `&callback, &tree` now fit on one line within the column limit. Those lines run to about 120 characters, so the limit is probably 120, but I should confirm that against the configuration file.

The main risk is a change in meaning hidden inside whitespace. I need to check that no token moves across a statement boundary. The `RunStack` tail is the place to be careful, because it turns a one-line `if` plus `else if` into braceless multi-line branches. The `else` still binds to the first `if`, so behaviour is unchanged. The `snprintf` arguments keep their order: peak, tail, the pair label, pair average and max, contact average and max, the mix label, then `fellBoxes` and `fellCapsules`. The argument count must still match the format string's conversions. The aligned comments on `terrain`, `dynamic` and `start` only move, and their text stays as it was. String literals, including the `Progress` format and the notes text, must not be rewrapped inside the literal.

Beyond the files touched here, I should check whether other sources in the benchmark directory still carry the old style, and run the formatter across them too. If the formatter configuration is part of this effort, it belongs in the same change. The build must compile without new warnings.

Nothing here needs a new test, since no logic changes. What should be checked is that the output does not move. A quick run of the scene set, comparing `Row` fields such as medians, penetration, fell-through counts and notes against a run from before the reformat, should show no differences apart from timing noise. A formatter check in dry-run mode with errors should report the files as already clean, and that check is worth keeping so the style stays pinned from now on.